The review screen's delete flow has only been tested by calling into the code directly, never through real touches. Now that action sheets are modal, block touches to what is behind them, and press a button when a finger lifts inside it, I want a test that drives the flow with taps. It should tap the navigation bar's action button to open the delete sheet, show that the Back button behind the sheet ignores a tap, cancel the sheet, then open it again and tap "Delete This Video". That proves deletion works from the user's side, not only from inside the code.

The existing ReviewScreenTest cases cover deleting a clip, but they probably reach the sheet's buttons by index rather than by touch. The sheet now records the button a finger went down on and presses it when the finger lifts inside, and it sits modal in the window with the content behind dimmed. That touch path is exactly what a user goes through, and nothing in this file covers it. I want one test that uses only plat::TouchInjector taps at drawn positions.

To find where to tap, I take the navigation controller's navigationBar() and convert the centres of rightButtonRect() and leftButtonRect() into window coordinates with convertPointToView(..., nullptr). For the sheet I do the same with buttonRects() from ActionSheet::topSheet(). That needs the NavigationBar header included. Two small helpers keep the test readable: one taps the action button, lets the clock settle, and returns the top sheet; the other taps a sheet button by index and settles. I settle after every tap so animations finish and dismissals land before I assert.

Order matters. With the sheet open, I tap Back first and check that the top view controller is still the review screen and the sheet is still visible. That is the modal guarantee: a tap outside the sheet must neither navigate nor dismiss it. Next I tap the cancelButtonIndex() button with a LogCapture active and expect "Delete sheet cancelled". The sheet should hide and the clip file should remain. Then I open the sheet again. It has to be a fresh sheet after a dismissal, so I assert it again rather than reuse the old one. I check that button 0 is titled "Delete This Video", since destructive comes first in the index order, and then tap it.

After the delete I expect the clip and its poster to be gone and exactly one "ReloadThumbs" notification, counted through a ScopedObserver. That matches the existing test's "tells the library once". The navigation should be back on the library, and no sheet should be left on top, so nothing stale lingers in the recorded-sheets list. I call ASSERT rather than EXPECT on the sheet lookups and the title so a missing sheet stops the test instead of crashing it.